The browser page can run the interpretation on only one learner folder at a time. The desktop tool can also compare the runs of several learners, but the page has no way to ask for that, so browser users cannot make a comparison at all. The page should accept any number of learner folders for a run. With one folder it should behave as it does today. With two or more, it should produce the comparison and its workbook. The names the page shows for the outputs should match whichever kind of run it will make.

Today `tessary_page_run` takes a single `learnerFolder` string and sets it as `settings.LearnerFolder`. It also takes the annotation file name and the decimal separator, and hands the settings to `RunInterpretation`. The two name helpers always answer with `InterpretedFileName` and `WorkbookFileName`. `RunSettings` already has `ComparedFolders`, and `ComparedFileName` and `ComparedWorkbookFileName` already exist. So the core supports comparison, and only this page-facing layer is limited to one folder.

The awkward part is passing a variable-length list of strings across the C boundary from JavaScript. I could pass an array of `char*` with a count, but then the page would have to allocate and fill pointers in the module's memory. A simpler route is to let the page add folders one at a time through a small exported function that appends to a file-scope `std::vector<std::string>`. `tessary_page_run` then reads that list instead of taking a folder argument. A `Compares()` helper decides the mode: two or more folders go into `settings.ComparedFolders`, exactly one goes into `settings.LearnerFolder`, and none leaves the folder unset. The name helpers need the same rule so the names the page shows match what the run writes. That is why they consult `Compares()` too, and why the first helper is better named after the table in general than after the interpreted file alone.

There are edge cases to settle. With zero folders, `LearnerFolder` stays at its default. What `RunInterpretation` does then needs a look, and probably it reports a failure. The list lives across calls, so I need to check where the page starts a fresh list before each press of Go. If nothing does, the folders from the last run would still be there. Names are asked for before the run, so the page has to add its folders first and only then query names, or the query would see the wrong mode. The `returned` buffer is still shared, so each name is only valid until the next call.

The page's JavaScript has to change too. It needs to call the new add function for each chosen folder and drop the folder argument from the run call. It also needs to use the renamed table-name export, and the exported-function list in the build probably needs the new symbols. Tests should check four things. One folder still yields the interpreted names and `LearnerFolder`. Two folders yield the compared names and fill `ComparedFolders` in the given order. The run result codes keep RunEnd's order. Adding folders in sequence keeps their order.